Message boxes across the site composer and course studio are each built by hand from wxMessageBox. Every file wraps it its own way, and captions, icon flags and button answers are mapped differently each time. The TVK link dialog does the same. All these prompts should go through one shared message box facility, so they look and behave the same everywhere and the icon and button rules live in one place.

Today CTvkLinkDlg::OnOK gets a WizardMessage from CheckTvkLinkFields. If MakeTvkLink throws CRunException, it builds an Information message from e.what(). It then always calls wxMessageBox with a fixed "提示" caption and wxICON_INFORMATION, whatever kind the message has. So a warning from the field check probably shows with the wrong icon. Other files have similar local helpers: Warn, Message, and CCompilerWizard::ShowMessage. Each duplicates the icon and button mapping. I'll make the dialog hold a Tamrovel::Message, which carries text, caption and a MessageIcon. The exception path sets "提示" and MessageIcon::Information explicitly. Display then goes through Tamrovel::Ui::ShowMessage from uikit/MessageBox.h, and the wx/msgdlg.h include goes away.

What needs a look: CheckTvkLinkFields must return Tamrovel::Message now, and its callers and tests must follow. The message still has to test false when there is nothing to report, because the code branches on !message. The old CCompilerWizard::ShowMessage goes away, so any caller of it needs porting. A test should check that CheckTvkLinkFields gives an empty message for valid fields. For a failing field it should check the message's caption and icon, not only its text.